When a zip entry's name is in the old DOS code page (general-purpose bit 11 clear) and contains non-ASCII bytes, the builder passes it through unchanged. The stub reads every name as UTF-8, so such names come out garbled or get rejected. Non-ASCII DOS code-page names should be converted so they are stored as UTF-8.

readZipArchive currently copies each central-directory name straight into e.name. It keeps e.flags as found and hands both to checkEntryFields. The stub, though, treats every name as UTF-8. So an entry like "caf" followed by the byte 0x82 either fails the UTF-8 validity check or extracts under the wrong name. I could reject such names outright, but archives made by older tools commonly use CP437, and refusing them would be needlessly strict. So the better fix is to convert the name at read time: cp437ToUtf16, then utf16ToUtf8. After that I set ZIP_FLAG_UTF8 so later code and the written output agree on the encoding.

Pure-ASCII names are the same in both encodings, so I skip them with isAscii and leave their flags alone. The conversion has to happen before checkEntryFields. That way the length limits and the name rules are applied to the converted UTF-8 name. The test should build a zip with "caf\x82.txt" and bit 11 clear. It should then expect the name "caf\xC3\xA9.txt" with bit 0x800 set.